Preparing a sparse matrix–vector product does its pipeline setup before it checks that the CSR row pointer offset fits in 32 bits. A matrix whose offset is too large still pays for that setup before the error comes back. All input validation should finish before any pipeline work, and valid inputs should behave exactly as they do now.

Today, once the empty-matrix early return and `output_grid` have passed, `prepare_spmv` builds a `PreparedSpmv` whose first member comes from `sparse_pipeline<spmv_wgsl>`. Only after that does it run `planning::to_u32` on `matrix.row_ptr_offset` into `meta.offsets[0]`, and then it assigns `storage`. If the conversion fails, the pipeline has already been requested for nothing, and that request probably compiles a shader or touches a cache. It is the same principle the random-array code follows: refuse the input before spending resources on it.

My fix is to fill a local `SpmvMeta` through `SUPPORT_TRY` first. Then I build the whole `PreparedSpmv` in one expression from the pipeline, that meta, the four raw buffers (values, indices, x, y) and the grid. This also removes the half-filled object that gets patched afterwards. I keep the `rows == 0 || nnz() == 0` short-circuit and the `output_grid` call ahead of everything else. I leave `prepare_spmm` alone here, though it is worth checking for the same ordering. A test should check that an offset above the u32 range returns the "CSR row pointer offset" error, and that a normal matrix still gets the same meta offset, storage order and grid.